The audio device stays open for the whole run. Its thread wakes for every buffer even when nothing is playing: on a text screen, in a menu with the music off, or in the pause box. That wastes CPU and power during long silences. Through a silence of a couple of seconds the device should close, and it should open again as soon as the kit is given something to play, with no sound lost. In a browser, closed audio waits for the next click before it can sound again, so the web build must be able to keep the device open.

Today SdlAudio opens the device at construction and keeps it open. It closes the device only when deviceEvent reports that it went away, and then keepTime mixes the elapsed time into nothing so the music keeps its place. deviceLost is simply mixer_ with device_ equal to 0. When a device is added, deviceEvent calls keepTime and reopens it. The machine calls keepTime from pumpEvents and restUntil, so that is already a regular place to hang periodic work.

I'll widen keepTime into keepUp(now). It tracks a quietSince_ moment whenever mixer_->quiet() holds. Once QuietBeforeRest has passed, it closes the device and sets resting_. SDL_CloseAudioDevice waits for any callback under way, so nothing mixes while the device is closed. The kit is not mixed into nothing while resting, because silence has no position to keep. On the next keepUp where the mixer is no longer quiet, the device reopens. deviceLost has to exclude resting_, so that a device-added event doesn't try to reopen a device that is only resting. The reopen logic also moves into startDevice. If no device opens, startDevice resets mixedUntil_ to now and falls back to the lost path, so the time-keeping mixes from that moment and not from the rest. A restsWhenQuiet flag in the constructor, fed from options.audioRestsWhenQuiet in SdlMachine, lets the browser keep its device open. The WindowOptions field and where each platform sets it still need a look.

A test should drive keepUp with explicit time points. It should show that the device stays open before the two seconds are up and closes once they have passed, and that any non-quiet mix resets quietSince_. It should check that a rest leaves deviceLost false, that the device reopens once the mixer stops being quiet, and that with restsWhenQuiet off the device never closes.